The database has no record of which schema version it was made with. The only upgrade path is a one-off check on the PostgreSQL side that looks for a comment on the leave view. That check cannot tell an older database from a newer one. A database written by a later release should be refused and left untouched rather than opened, and one made before versions existed should upgrade on open with every row intact. The four department report views are also written out by hand in several places and must be kept in step.

Right now the file schema creates the four per-department report views (QlapSDM, QlapPersonalia, QlapProduksi, QlapSI) as literal statements in Statements, and viewNames() lists them by hand. The server schema repeats the same four views with quoted names, and DataEnvironment has its own table mapping command names such as LapBagianSDM to those views. Any change to the set of departments means editing four places. Upgrades work only on the server. upgrade() reads the COMMENT on QupahSisaCuti and compares it with LeaveViewNote. That tells us whether the view is current, but a SQLite file carries no such marker, and neither backend can tell that a database comes from a newer program.

I'll move the departments into one shared table, DepartmentReports. Each entry holds the view name, the department text and the command name. viewNames() and a new departmentViews(quote) are built from that table. Because the quote character is a parameter, the same builder gives unquoted names for the file and double-quoted names for the server. That beats keeping two copies of the template. The create() functions on both sides then add a version record through versionStatements(Engine::File or Engine::Server) from a new SchemaVersion unit. On the server this replaces the comment marker. I'll turn the old upgrade() into leaveView(), which just returns the view text, so the version-driven upgrade can recreate the view. remove() must also drop the version table. DataEnvironment builds its command list from the same department table, keeping the original order, with Kartu last.

The tests need to open a fixture that has no version and check that it upgrades with every table's rows unchanged. Opening a database at the current version must succeed. A database at a later version must fail with Unreadable and stay byte-for-byte identical. presentNames probably also needs to count the version table as one of ours; I still have to check that.